Switching the heat capacity window's result from J/mol K to kJ/kg K and back re-reads the figure from its shown text. So the round trip can drift from the per-mole figure that was first shown. The energy windows have the same fault. Switching units there and back should give exactly the per-mole texts again, because the figures should come from the computed values.

Today the unit pair converts the figure on show by reading it back from its text. The comment on HeatCapacityUnitPair says so, and the test only expects 75.35733 within 1e-4, "through the shown 7 digits". Each switch therefore carries the rounding of the displayed text into the next figure. A round trip from per mole to per mass and back can land one digit off. The energy family test notes that the internal energy came back as -285831.9 instead of -285831.8. The fix, probably in the shared unit-pair skeleton, is to keep the figure as computed and format it afresh in whichever unit is on. Rounding the text more carefully would not do this, because it still compounds.

The heat capacity test should keep the per-mole text, press kJkg and then Jmol, and expect the identical string. The comment has to stop saying the figure is read back from its text. The energy windows get matching exact-string checks across every window and state, and the check that a repeated click on an already active unit changes nothing should still hold.